Every time the fields of an SQLite result set are described, the statement's SQL text is split into its compound SELECTs, even when no column is a decimal and the split is never used. That is wasted work on every open. The split should happen only when a decimal column needs it, with column types staying exactly as they are today.

Right now DescribeFields calls CompoundSelectParts on the statement's SQL and stores the result in CompoundParts before any column is looked at. That list is only consulted by EveryCompoundPartGivesDecimals, which runs only for tcBcd or tcBcdFmt columns, and by DescribeColumn, which gates that call on CompoundParts being non-empty. For most queries the split is therefore thrown away. Separately, the per-part decimals are cached by testing whether CompoundPartDecimals is empty, so a plain statement would redo the (empty) loop for every decimal column.

I'll drop the stored parts and keep a CompoundRead flag instead. EveryCompoundPartGivesDecimals splits the SQL itself on its first call and sets the flag, so the work happens at most once per statement. The flag also handles the empty cache correctly. DescribeFields only resets the flag and clears the cache. DescribeColumn can then lose its non-empty check, but only if EveryCompoundPartGivesDecimals returns true for a plain statement. I need to confirm that its check over an empty CompoundPartDecimals does return true, and I'll fix the header comment to say so.

Tests should pin down three cases. First, a compound SELECT whose later part declares no number is still read as a column without a declared type. Second, a plain statement's decimal column stays decimal. Third, describing a second statement reads that statement's own parts again.